The fault-injection suite still checks odd reply bytes over a real socket. That belongs with the call procedure and framer tests. The two malformed-result cases, a result token opened twice and a stray ")" before the result, lose their coverage once that suite drops them. They should be pinned where reply checks live.

The fault-injection suite against the fake server is being narrowed to connection faults: ended connections, dripped and cut replies, and the 64 MiB text. Its odd-bytes table goes away, and its header now points at call_remote_test and framer_test for odd bytes. Most of those cases are probably covered by the framer and call-procedure tests already. I need to check which are not. Two look call-level: "((n=00000000))" and ")(n=00000000)" ahead of the real output. Both expected -12 there, meaning the result did not decode.

The ReplyChecksAndTheirPrecedence table in CallRemote already has rows of the form name, reply, rc, and an expected value of 99 that I read as "output untouched". I'll add both cases there with -12 and 99. They sit beside the "any decoder failure on the result is -12" row and use the same (n=05000000) trailing output. That way the test pins that a malformed result wins with -12 and nothing is written, without going over a socket. I should still check that the remaining removed cases, such as 0x80–0xff passthrough and the array errors, are covered in framer_test.